Loading an IR curve that cannot be read only says "Unable to load IR curve!", with no reason. A curve that reads fine but shares no wavelength with the calibrated spectrum still replaces the shown curve and corrected spectrum. The user should be told why a curve is refused, and a refused curve should leave the graph as it was.

Right now LoadIRCurve calls ReadIRCurve and, when it fails, shows a fixed warning with no cause. ApplyIRCurve calls graph->SetIRCurve first, then runs CorrectForInstrument and ignores what it returns. So a curve lying wholly outside the spectrum's wavelengths replaces the shown curve and feeds whatever the correction produces into SetCorrectedSpectrum. The fix is to have both readers report a reason through an optional std::string out-parameter. LoadIRCurve adds the reason after the existing headline. ApplyIRCurve runs the correction first and only sets the curve and the corrected spectrum once it returns 0. If it doesn't, it shows the reason and returns without touching the graph. This ordering matters: setting the curve first and then rolling it back would be clumsier.

ReadIRCurve and CorrectForInstrument need the new parameter, and their other callers probably need a look. The messages are std::string, so I build the dialog text with wxString::FromUTF8. The test should cover a malformed file and one outside the spectrum's range, such as 8000–9000 Å against −1000 … 6990. It should check the exact message for each and confirm the IR and corrected series are unchanged. The chooser listing also gains the new file.